The Cartesian (pose) and joint impedance torque controllers each carry their own copy of the same per-cycle work. Both take in the measured joints with fallbacks for values that are not finite, pick the resting joint configuration before any measurement, compute Coriolis terms with a zero fallback, form the joint-goal impedance law, clean up the shaped torques, apply the motion-finished rule, and keep a saturating cycle counter. These copies can quietly drift apart. I want both controllers to share one definition of each step, with the control behaviour left unchanged. That includes the finish thresholds they publish.

Today PoseImpedanceController and JointImpedanceController each implement the same cycle steps by hand. In both constructors a joint starts at the middle of the envelope's range. In take_measurement, a finite q[i] is copied in. If q[i] is not finite and the controller is still NotAnchored, a finite q_d[i] is used instead. dq[i] is copied only when finite. Each operator() then calls model_->coriolis with a file-local earth gravity and zeroes the result if any entry is not finite. It builds e_q as goal minus q, gets e_v from velocity_error, and calls impedance_law with the gains, projection flag, IK damping, Coriolis and torque limits. The shaped torque is passed through envelope_.shape_torque, and any non-finite entry is replaced with zero. In the pose controller, once the follower reports done, motion_finished becomes true if every |dq| is below kStillVelocity or if the finish count before incrementing has reached kMaxFinishCycles. Each file also has its own saturating_increment.

The problem is duplication, not a wrong result. Each safety-relevant rule exists twice, and a fix to one copy can miss the other. One example is the anchor condition for falling back to q_d. Another is the finish rule. The finish thresholds are also declared separately as class constants in both headers.

My plan is to move these steps into a shared torque cycle_steps header that both controllers include. The pieces are range_middle(envelope) for the initial q_, measure_joints(state, anchored, q, dq), coriolis_or_zero(model, q, dq, state), joint_goal_law(J, q_goal, v, q, dq, impedance, coriolis), shaped_torques(envelope, total, q, dq, cycle_count), a FinishRule with kMaxCycles, kStillVelocity and finished(dq, count), and count_saturating. I considered a common base class or a CRTP controller. The two controllers differ enough in goal handling (IK and rotation for pose, scaling into the envelope for joint) that free functions are the smaller and clearer seam. Keeping kMaxFinishCycles and kStillVelocity as class constants that alias FinishRule's values leaves existing users of those names unaffected.

The conditions need care. measure_joints takes "anchored" as a boolean. The pose controller currently falls back to q_d when anchor_ == NotAnchored, so it must pass anchor_ != PoseAnchor::NotAnchored and let the helper negate it. The joint controller does the same with AnchorState. FinishRule::finished must read the count before incrementing it and compare with >=, and it must saturate the count just as saturating_increment did. Otherwise a motion can finish one cycle late, or the counter can wrap. The still check stays strict (< kStillVelocity) on every joint. Moving q_ initialisation into the member initialiser needs envelope_ to be declared before q_ in both classes. I need to check the member order in each header, or q_ will read an unconstructed envelope. The Coriolis helper must use the same gravity vector, which means both local kGravityEarth constants can go.

Other places to update: JointImpedanceController loses its take_measurement declaration and definition, and the now-unused <limits> include goes. The benchmarks repeat setup in their own ways: a model built from the ZK2 URDF, a random walk over the joint range, and the tool and load state. I will move that into a shared bench header so the joint and pose benchmarks exercise identical cycles.

Tests should pin the behaviour down exactly. Non-finite q before anchoring uses q_d, and after anchoring keeps the last value. Non-finite dq keeps the last value. The starting q is the middle of the range. A non-finite Coriolis result gives zero Coriolis in the law. Non-finite shaped torques come out as zero. Finishing happens either when all joints are still or once the count reaches the cap, and the counter does not wrap at its maximum. Torques from both controllers should match the previous computation for the same random state sequences.